`norvik-raid monitor` can hang on a controller service that never answers. A reading just waits, and `monitor --once` is used as a check, so it may never exit or give a status code. `status` already has `--timeout SECONDS`; `monitor` should accept the same option, defaulting to 10 seconds. With `--once`, the whole run should be bounded, and a service that does not answer should end with the same message and exit status a check would give. A long-running monitor should bound each reading. If the service stops answering during the read, that should be said on stderr.

Today `monitorVerb` builds a `BackendSession`, creates the `Monitor` and, for `--once`, returns `exitStatus(monitor->readNow())`. `readNow` calls `readEnclosure()` with no limit, so a stalled service blocks the reading indefinitely. Backend choice is changing so that the service path catches `RemoteLibraryError` instead of failing. A silent service is then noticed only after the reads, through `backends::libraryProblemNow`. The monitor verb has to report that itself, or a `--once` check would exit quietly on a dead service.

I will parse `--timeout` next to `--interval` and reuse the parsing and complaint text that `status` uses (`parseTimeout`, `kTimeoutProblem`), so both verbs accept and reject the same values. The value goes into `Options` with `kDefaultReadingTimeout` as the default, and the usage text documents it. For a running monitor, the natural bound is per reading, so I give the `Monitor` a `setReadingTimeout`. `readNow` then wraps `readEnclosure` in a `ScopedReadingDeadline`. A timed-out reading then probably produces a reading carrying a library problem, and that flows through the usual event and health path.

For `--once`, a per-reading deadline is not enough. Constructing the session can itself talk to the service, because choosing the service backend asks the remote library for its problem. So I set up a whole-run `ReadingTimeout` guard before the session exists, as `status` presumably does. The message and exit code it needs if it fires are built from an `EnclosureReading` whose `libraryProblem` is `kServiceNotAnswering`, passed through `assess` and `exitStatus`. That ties the result to what a normal reading with that problem would yield, and avoids hard-coding a number. I would rather not let the guard decide its own exit code.

After the one reading, I compare `libraryProblemNow(session.backends())` with the problem found at choice time. I print it only when it differs, so a problem already reported at startup is not repeated. The health from the reading still decides the exit code.

Tests should cover several things. A non-numeric or out-of-range `--timeout`, or one with no value, should fail parsing with the shared complaint. `monitor --once` against a service that never answers should end within the bound, print "norvik-raid monitor: " followed by the not-answering text, and exit with the status `assess` gives for that problem. A service that stops answering mid-read should produce the stderr line exactly once. A healthy run should print nothing extra. The default must match the 10 seconds stated in the usage text. The continuous mode should show that a slow reading is cut off at the configured timeout rather than blocking the next interval.